When a machine has several GPUs and one firmware image later in the list is too large for the flash part, making the machine fails only after earlier chip files have been written. This leaves a half-made folder and can overwrite chips that kept data from earlier runs. Every firmware should be checked against the part before anything on disk is touched.

Today `Make` creates the folder and then, for each GPU in turn, calls `StartChip`. That function reads the firmware's size with `file_size`, refuses with a `ToolRefusal` if the firmware is larger than `part.sizeBytes`, and otherwise copies the firmware over `chipN.bin` with `overwrite_existing`. Because the check and the copy happen together inside the loop, a too-large image at index 2 is found only after chip0 and chip1 have been written. The chip files are meant to keep what programs write into them from run to run. So a refused make can replace earlier chips with fresh firmware and throw away that state, or leave a new folder with only part of the chips in it.

I'll split the size check into its own function, `CheckFirmwareFits`, and run it over all GPUs before `create_directories`. The copy then goes inline in the existing loop next to `AddGpu`. Any refusal now happens before the folder exists or any chip is replaced. A failure while copying itself can still leave things partly written, but that is a different kind of failure. A test should use two GPUs where only the second firmware is too large. It should check that the refusal names that file and the part, and that a chip0.bin from an earlier run is left byte-for-byte unchanged.